The big-workbook benchmark tool reports fill and save times together with memory figures. It is hard to tell how much of the fill figure belongs to the workbook and how much to generating the goods rows. It is also unclear whether the time goes on first-touch page faults. The memory figures use decimal megabytes while the rest of the benchmark talks in MiB. I want a way to run the row generation alone, reporting its time and peak memory, for example `make_big_workbook --generate-only [GOODS_ROWS]`. Each phase should report its page-fault count, and memory should be shown in MiB.

Today the tool takes an output path and an optional row count, which defaults to bench::kMaxGoodsRows. It loads the template, fills the workbook inside BeginUpdate while bench::generateGoodsWorkbook produces the rows, and saves. It prints the fill time (with generation), the RSS after fill, the save time and the peak RSS. megabytes() divides by 1e6, yet the header comments speak of MiB (the "some 60 MiB" note on SheetTexts). So the printed "MB" figures are not on the same scale as the rest of the benchmark. I'll switch the divisor to 1024*1024 and change the labels to MiB, here and in the read-side tool that has its own copy of the helper.

The fill figure mixes two costs. I can't subtract generation without measuring it alone. The least intrusive way is a second form of the command: when argv[1] is exactly "--generate-only", run generateGoodsWorkbook with the same 100 and 20 arguments and a callback. The callback only sums the text sizes, so the work can't be optimised away and there is a character count to print. Then report the time and the peak RSS, then return. I'd rather not add a timing split inside the callback of the full run, because timing each row would distort the very figures I want. A separate process also gives a clean peak RSS for the generator.

Since that branch returns before any fill, the workbook and template are still constructed first. So the generator's peak RSS includes the loaded template. That is acceptable, because the full run carries the same baseline, and it keeps the comparison fair. The row count still comes from argv[2], and the usage line now reads `OUT.xls|--generate-only`. A file actually called "--generate-only" can no longer be written, which is fine for a benchmark. The option check needs `<cstring>` for strcmp, and `<cstdlib>` for the existing atoi, which was relying on a transitive include.

For page faults, I'll use the new bench::minorPageFaults() declared in the goods-data header. It counts faults needing no disk read, each a first touch of fresh memory. I'll sample it before fill, before save and after save, and print the differences as unsigned long long next to each phase time. The read tool gets the same treatment around its load and read phases. The implementation of minorPageFaults still needs a look, probably via getrusage's minor-fault field. I also need to check whether the counter is cumulative for the process, since the subtraction relies on it being so.

There is little here to unit test, but a smoke run should pin down a few things. With --generate-only, no file is written, and the printed character count should match a full run's row content. In the full run, the fault deltas should be non-negative and the fill delta should dominate. The MiB figures should come out about 4.6% below the old MB ones for the same run.